The quantized KV cache only supports one fixed coding of keys and values (clip3). Heads whose keys and values carry a large common offset or uneven per-dimension spread waste codebook range and lose accuracy. Users want an opt-in "fitted" encoding, chosen with the `encoding` keyword in Python ('clip3' or 'fitted'). Under it, attention answered from codes must still match what exact attention would give.

Today rotate_query pads the query to P and normalises it. It rotates the query and scales it back to its norm times sqrt(P), so it is compared directly against keys coded at the codebook's scale. attend_quantized accumulates dequantized values, inverse-rotates the accumulator, and copies the first head_dim entries out. For a fitted head, a key is stored as (key - key_mean) / key_divisor and a value as value - val_mean. The query path therefore has to undo the division, and the output path has to restore the mean. The query dotted with (key - key_mean) / divisor, taken with query times divisor, gives the query dotted with (key - key_mean). That differs from the true score only by the query dotted with key_mean, which is the same for every token, so the softmax is unchanged. I do the multiply into rq before the norm computation so the scaling sees the adjusted query. Because softmax weights sum to 1, val_mean is added once per output after rht_inverse rather than per token.

The alternative would be folding the statistics into the codebook or the scales. That would touch every kernel; this keeps the kernels untouched. clip3 heads take the existing copy path. The statistics are sized at init, and fixing them happens elsewhere, when the head first answers from codes. Tests should check that fitted outputs track exact attention on keys with a large offset and skewed per-dimension scale. They should also check that clip3 results are unchanged and that reset clears the statistics.